When storing a draw fails, for example on a full disk, and the draw file ended with a partial record, that partial tail is cut away. The message still says the archive is exactly as it was, which is not true. The user should be told that the draw was not stored and that only the incomplete record at the end was removed, while the stored draws are unchanged.

Today `MessaggioScrittura` maps `E::Scrittura` to "l'archivio è rimasto com'era." In the writer, `fallita` picks only between `Scrittura` and `NonRipristinato`, based on whether `ripristina` put the file back to `interi` bytes. When the draw file's length is already beyond `interi` because of a cut-off record, the rollback truncates to `interi`. The draws survive, but the file really changed. I plan to add an `Errore::RecordIncompletoRimosso` value and have `accodaUna` and `correggiEstrazione` record, before writing, whether `lof() != interi`. `fallita` then chooses this new case when the rollback succeeded. A third value is clearer than overloading `Scrittura` with a flag, because the enum already stands for distinct outcomes for the UI.

The message reuses the same "Errore durante la memorizzazione (" prefix with the detail. It states that the draw was not stored, that only the trailing incomplete record was removed, and that the stored draws are unchanged. `NonRipristinato` still takes priority whenever the rollback fails. The existing writer test for partial trailing records now expects the new value. A form test should run the write both with whole records and with a 33-byte tail under a disk limit, and check the exact message text. It should also check that the draw and year files match their whole-record contents and that `cmdMemorizza` stays enabled.